Saving audio quietly overwrites any file already at the target path. The audio editor's Save, the recorder and every other caller of the audio file writer replace an existing file with no say from the user. That loses data whenever a name collides by accident. The user's files should be replaced only when the user has asked for it, as Save on the file being edited does. Otherwise the write should fail and leave the old file alone. The audio editor engine's tests have to keep passing under this rule and should show that a save without that permission is refused.

Today `AudioFileWriter::Create` writes under a temporary name beside the target and renames it over the target when `Finish` succeeds. An existing file at the path is always replaced when `Finish` succeeds. `AudioEditorEngine::Save` and `SaveRange` go through that writer, so they overwrite too. The tests in this file lean on that. `LoadNoise` creates a noise WAV at a path that may already hold one. `EditsNeverWriteIntoTheOpenedFile` and `TheFirstEditOfAnOpenedFileKeepsItAsUndoData` save straight back over the file they loaded.

The fix is to route the writer through the user-file writer in kelnaw32/userfile.h and make replacement opt-in. `Create` takes a `keln::Existing` argument that defaults to `Keep`, and the engine's `Save` and `SaveRange` pass one through after the progress pointer. With `Keep` as the default, a caller that says nothing can no longer overwrite. I considered asking only at the UI layer and keeping the writer permissive. I rejected that because the recorder and any future caller would keep the old danger. The writer is where the rule belongs.

In these tests, `LoadNoise` and the saves over the opened file pass `keln::Existing::Replace`, since that is the editor's Save: the user's own file, under their command. `SaveTo` in the view needs the same parameter so `OnSave` can pass `Replace` and Save As can decide from a prompt. `CMCIWrapper::Save` needs it too. The other callers of `Create` and `Save` probably need a look as well, because the new default will make them refuse silently.

The test should pin down the refusal itself. In `EditsNeverWriteIntoTheOpenedFile`, after the amplify step, a plain `Save(path, false)` should return `AudioStatus::OutputCreate`. The reader should still see the original samples. Only the `Replace` save that follows should make it see the quieter ones. The existing checks that the working folder stays empty and that undo and redo survive the save stay as they are.